The keep-free level is computed in several separate places today. The status text, the cleanup title and the automatic cache-clear check each compare free space against the threshold themselves. The storage fill helper works out the keep-free mark on the computer's bar. These can drift apart. The settings should own all of the keep-free arithmetic, so that every caller uses one definition. The fill-level tests should check the computer's bar as users see it, including the mark that appears only after setup is complete.

Right now `storageFill` takes an optional keepFree count and computes the mark as 1 − keepFree/total, clamped to 0…1. `macFillLevel` passes the threshold only once onboarding is complete. Several other places hand-write `*macFreeBytes < thresholdBytes` or its negation. Free space against the levels is really a property of the settings, so I'm moving it onto `AppSettings` as `isBelowKeepFree`, `bytesToFree` and `keepFreeMark`. `storageFill` then computes the fill alone and returns no mark. `driveFillFraction` only reads `.fill`, so dropping its argument changes nothing for it. `macFillLevel` sets the mark from `keepFreeMark` only when onboarding is complete, free and total are both present, and total is at least 1. That way the bar never carries a mark without a fill, which keeps the old "no mark when data is missing" behaviour.

The existing FillLevels test table calls `storageFill` with a keepFree argument, and that argument no longer exists. Rather than split the cases, I'm routing them through `macFillLevel` with a small lambda. It builds a `ModelState` whose `onboardingComplete` is true exactly when a keepFree is given, and it sets `thresholdBytes` to that value. The expected rows should stay as they are. For example, the missing-total case still gets fill 0 and no mark, and the extreme int64 case still gets fill 1 and no mark. The keep-free arithmetic itself, including clamping, saturation and the edge of being exactly at the threshold, is pinned separately in `AppSettingsTest.KeepFreeArithmetic`. I'm adding a comment pointing there.